Some lines in the search command run past the width the rest of the code keeps to: the not-UTF-8 check and the progress callback. Wrap them to match the project's formatting so the code reads evenly and a formatting check passes. Nothing users see should change.

In search_command, two lines are too long. The first is the check that sets error to "the search text is not UTF-8 (is the terminal set to another encoding?)" when is_utf8(text) fails, written on one line. The second is the lambda given to shop->reader.progress, which passes stage, done and total to bar.update, also on one line. Both do the right thing. They only break the line width, probably the one the formatter enforces across the project, and other files are being wrapped the same way.

I break the if after its condition and indent the assignment on the next line, without adding braces, which matches how other single-statement ifs are being wrapped. The lambda gets its body on its own line, the same shape as the progress lambda in check_command. I could shorten the message instead, but its text is user-facing and has to stay word for word. Pulling the lambda out into a named helper would also add structure for no gain. A test only needs to confirm that behaviour is unchanged: the non-UTF-8 error text is exactly as before, and progress updates still reach the bar.